The history download handles "the 32 records before an address" in two places: the usual page-back path and the "show newer records" command, which carries its own copy of the wrap-around logic. The copies must not drift apart. Newer records should use the one shared rule and keep its current behaviour: when the top record is empty near the wrap, it shows nothing rather than the head of the ring.

Right now ShowNewerRecords works out a = (Newest + kPageRecords + 1) % RecordSlots. It then repeats what showBefore does. If a is at least kPageRecords, it reads the plain page just below a. Otherwise it reads the single record at LastRecordAddress (the FFDF slot the header comment mentions) and splits it with SplitRecordLine. If that record is EmptyRecord, it drops the cache entry and stops. If not, it reads the page that wraps to the top of the ring. showBefore differs in one place: when the top slot is empty and p > 0, it goes on to read the head of the ring, readPage(0, p). The newer-records path deliberately skips that read. That one branch is the only reason for the copy, and any later fix to the wrap probably has to be made in both places.

So I'll give showBefore a bool, headWhenTopEmpty, that gates the readPage(0, p) fallback. I'll default it to true so the existing callers keep their behaviour unchanged, and ShowNewerRecords calls showBefore(a, false). I'll also update the header comment on showBefore to describe the new option. The part of showBefore that reads the wrapped page still needs a look, to confirm it matches the copy being dropped. A test should pin down three cases near the wrap: with the top slot empty, newer records reads nothing; with it full, newer records reads the wrapped page; and the page-back path still shows the head.